The PDF report from the main frame's Report command covers only the monitor window picture, the session's hits and the measured span. When the spectrum or cycle pane holds a result, that result should also go into the report, placed before the display-trigger list, so that the analysis is kept with the recording it describes.

Today the Report command calls QVxFramePictures::AskAndSaveReport with only the frame as parent, the monitor window and the view model. SaveReport builds the standard QVxReport and writes it, so the analysis panes' results never reach the PDF. The report code already has a way to insert sections before the hit list, and there are probably spectrum and cycle section types that take a pane's result. What is missing is someone who gathers those sections. CMainFrame owns m_spectrumPane and m_cyclePane, so I am giving it a const helper that returns a vector of unique_ptr<IQVxReportSection>. The helper adds a section only when a pane's job holds a result. The spectrum section also takes a grab() of the pane's plot, so the figure matches what is on screen.

The report functions get an extra parameter for these sections, defaulted to empty, so callers that do not pass sections keep working. In the header I only need a forward declaration of IQVxReportSection. The test should run both analyses, trigger the Report command, and check that the PDF text contains the spectrum and the cycle count.